The code keeps two separate lists of the same five naked-eye planets: one for the date dialog's placement and one for "Positions particulières". It also keeps the angle and Sun-position arithmetic in more than one place. The date dialog itself holds the stage's scale and the Sun's coordinates, and it draws the planets, even though these belong to the stage and the visibility form. I want one shared planet list and one set of geometry helpers. I also want the scale, the Sun's place and the planet drawing to live with the form and stage that own them, with no change to what is drawn or computed.

Today the visibility code has its own five-planet list, kPlacedPlanets with kPlacedCount, and a placedColumn lookup. siderealDays and autoLongitude use that lookup to pick a planet's column in the period table and in T_Pos. The orbits header separately declares kPositionsPlanets, "in the order of its dialog", with the same five planets: Mercure, Venus, Mars, Jupiter, Saturne. The order in the sidereal-day table matches it too. So the two lists are one concept under two names. I am folding them into a single naked-eye list with a single index lookup, and every user switches to it.

Keeping the order is what makes the merge safe. The date-dialog tests index a longitudes array by position in the list and assume the table columns line up with it. siderealDays clamps a missing index to 0, so any planet outside the list falls back to Mercure's period. positionsScale already documents the same Mercure fallback. Since the order is unchanged, every column lookup lands where it did before, and the test expectations can stay as they are.

The geometry is scattered in the same way. The visibility code has its own atLongitude. observerAt builds the observer point, the horizon ends and the sight lines with hand-written sin and cos. The orbits header carries sunX and sunY. I am moving these into a shared geometry header with a polar helper, a degrees-to-radians helper and a single Sun-place function. observerAt becomes a few polar calls from the Earth's centre, and the orbits test reads the Sun through the new function. The risk is a sign slip. The old horizon used +cos/−sin for one end and the mirror for the other, and the sight lines were offset by −kSightLength. These must come out identical, including the half-even rounding of Vy.

The ownership change matters most in this test file. F_Date currently exposes r, X, Y and Placer_Planètes, and the tests reach them through fx.visibilite.f_date(). The scale r belongs to the visibility form, the Sun's X and Y to the Fond stage, and placing the planets is the form's job, not the dialog's. So scaleAndOrbits will read fx.visibilite.r, fx.fond.X and fx.fond.Y. The redraw checks will call fx.visibilite.Placer_Planètes() directly. The expected numbers do not move: X equals 12000 − 0.52 × 9000, Y is 4500, and Saturne's drawn radius is still 3577.125.

Beyond this file, every other user of the old lists and of sunX and sunY needs updating. That includes the other dialog test that loops over the planets to tick their boxes and press auto, and the orbits test rows that enumerate the Positions planets. The orbits header comment should point at the shared orbital-angle helper instead of restating the formula, and its PositionsScale comment should refer to the naked-eye list. Any production callers of f_date().r or X or Y probably need a look as well.

The tests must keep pinning down several things. The defaults of all five rows and their enabled state when checked must not change. Auto longitudes per date must not change, which would show up at once if the merged list's order differed. The scale for each checked subset, with "all five" still giving 375, must not change either. Above all, a second Placer_Planètes leaves the screen layer byte-for-byte identical, and a clear-and-redraw reproduces the turned image. Those pixel comparisons are what will catch any slip in the polar rewrite of the observer and horizon.